Reporting a file error that has no native error beneath it is handled differently in different places. The file code has its own private helper for it, and the folder code builds and pushes such errors by hand. Both build a "/name/relative" display path for a file system inline, with duplicated logic. The two copies can drift apart, and other callers have nothing shared to reuse. File and folder code should report these errors the same way and produce the file-system path the same way. Behaviour seen by callers must stay as it is today.

Right now the file source has an anonymous-namespace `PushFileError` that allocates a `VFileError` with `new (std::nothrow)`. If allocation fails it raises `VE_MEMORY_FULL`. Otherwise it applies an optional parameters callback, pushes the error through `VTask::PushRetainedError`, and returns the code. `Open`, `_Copy`, `_Move`, `_Remove`, `GetContent` and `ResolveAliasFile` all call it. The folder side has a separate `PushFolderError`. It allocates the error itself, sets a "destination" string when there is one, and calls `_PushRetainedError(error, VE_OK)` even when the allocation returned null. So the two sides treat the out-of-memory case differently.

`GetPathWithFileSystem` is also duplicated between `VFile` and `VFolder`. Each one asks `fPath.GetRelativePosixPath(fFileSystem->GetRoot(), relative)` and then assembles "/" + file-system name + "/" + relative. When that fails, the file version falls back to `fPlatform.GetPosixPath` and the folder version falls back to `GetPlatformPath(..., FPS_POSIX)`.

I'll move the error helper onto `VFileError` as a static `Push`, next to `Wrap` and `Throw`. It keeps the same signature, including the optional parameters callback, so the file call sites only change the name. It belongs on `VFileError` because that class already owns how file errors are built and wrapped, and a free helper in one source file can't be shared. Inside `Push` I'll use `_PushRetainedError(error, VE_OK)`, the same call the folder helper already uses. That lets the file source drop its include of `runtime/VTask.h`.

The error source already has a local function called `Push` that skips null errors. It would clash by name with the new static member, so I'll rename it to `PushIfMade`, which also says more clearly what it does. `PushFolderError` then becomes a thin wrapper. With no destination it calls `Push` with the folder's path. With a destination it passes a lambda that sets "destination". As a side effect, folders get the same `VE_MEMORY_FULL` fallback when the error object can't be allocated.

For the display path, the composition moves into `VFileSystem::GetPathWithFileSystem(path, out)`. It returns false when the root does not contain the path, and it uses the file system's own `fName` and `GetRoot()`. Both `VFile` and `VFolder` call it when `fFileSystem` is set and keep their existing POSIX fallback. I'm putting it on the file system rather than on a common base of file and folder, because the rule depends only on the file system's root and name.

Edge cases. A null `fFileSystem` must still give the plain POSIX path. A path outside the root must also fall back rather than produce a partial string. `Push` must always return the code it was given, even when allocation fails, because callers return that value straight through. Tests should check the following. `_Copy` with an invalid path returns `kCopyFailed` and pushes a `VFileError` that carries the destination parameters. `PushFolderError` with a destination sets "destination". `GetPathWithFileSystem` gives "/name/rel" for a file and a folder inside the root, and the POSIX path for ones outside it. Both with and without a file system, the strings should match what the old inline code produced.